When the application writes more audio than fits in the output ring, the write should wait for the driver's buffer-switch callbacks to free space, and it should return only once all the data has been placed. If the driver stops calling back, a write must not hang forever. After a bounded wait of about three seconds it should keep the data it could not place, report success and return control. Without this, a stalled driver freezes the caller, and a large write loses or mangles audio.

As far as I can tell, writeStream on an open output device fills the ring up to ringFrames and parks the overflow in pending. It either does not wait for the driver to drain the ring or waits without a limit. I need to check the actual loop. What I want is a write that blocks on the buffer-switch signal while data is left over, wakes each time a half-buffer is consumed, and keeps placing data until pending is empty. That wait also needs a deadline measured on a steady clock, so that a driver that stopped calling bufferSwitch cannot hang the caller.

I'd rather not poll with sleeps. A condition variable signalled from the buffer-switch path fits better, and the wait should be a wait_until against a single deadline, so spurious wakeups do not extend it. The deadline should probably restart whenever progress is made. That way a slow but live driver is never cut off, and only a dead one reaches the 3 s limit. When the limit is hit, writeStream still returns 0, leaves the remaining frames in pending, and counts all submitted bytes in bytesWritten. The wait must also not hold the lock that the driver callback needs, or the callback could never run.

The test needs a fake driver thread that calls bufferSwitch every 20 ms while the device is started. Writing two rings' worth should then complete with pending empty. After that thread is stopped, writing one more ring should take at least about 2.9 s but well under 30 s. It should leave queuedFrames equal to the ring size, leave pending non-empty, and have bytesWritten cover both writes.